The source code is formatted by hand and inconsistently. Constructor initializer lists are packed onto shared lines, and some calls run past the line width the rest of the code keeps to. The whole codebase should follow one consistent formatter style, so that future edits produce clean, reviewable changes instead of incidental whitespace noise. Behaviour must stay unchanged.

In this file, the Tavola constructor packs its member initializers (m_toolkit, m_random, m_sound, m_recordFolder, m_files, m_records) four on one line and two on the next. In judgeAnswer, the SetLabelText call for lblScore2 overruns the width that neighbouring lines keep to. Other files show the same hand-made layout: brace lists wrapped at arbitrary points, continuation "+" operators aligned in different ways, and QTest rows streamed on one line. The wanted result is whatever the project's formatter produces, applied uniformly, rather than fixing a few places by eye. So I let the tool decide, even where it makes odd choices such as splitting QTest stream operators or breaking a lambda argument list right after "tavola(". Hand-correcting those would only be overwritten on the next formatter run.

For Tavola, that means one initializer per line and wrapping the long FormatByPattern argument. The order of the initializers must not change, and neither must any expression. Every touched file should compile to the same code, and the existing tests need no new assertions. They should still pass unchanged, which shows that only whitespace moved.